Keep-length pitch shifting of a kit is too slow: rendering every pad with Rubber Band's R3 engine costs enough CPU that a whole kit isn't ready promptly after a pitch change. We want R3's formant quality at a fraction of the cost, so a kit is ready within about a second.

Right now PitchShiftEngine offers only finer (R3, standard window) and faster (R2). The plug-in's makePitchRender asks for finer, and renderKeepLength defaults to it. R2 is cheaper but keeps formants worse, so falling back to it is no answer. Rubber Band's R3 also takes OptionWindowShort, which trades some frequency resolution for a much smaller per-second cost. I'll add a short-window R3 variant to the enum, pick the window option from it, and make it both the default and what makePitchRender uses. The mapping has to be exact: faster selects R2 and everything else selects R3, and only the short variant sets the short window.

This benchmark file needs a BM_KeepLengthR3Short case next to the existing R3 and R2 ones. It uses the same renderSpan and the same two iterations, so the three engines' costs can be compared directly. The tests' default engine changes with it. The pitch and formant checks need a second look under the short window, since the fundamental detector and the LPC-based formant estimate may be fragile on its output. The tool's keep-length test should probably move to the voice that actually exercises this path.